When velbo-calc reads a beam's spans and supports, it finds them through the table's index. If that index disagrees with its table in a damaged file, a beam can come back short or can list records that do not exist, and velbo-calc then calculates it wrongly without any warning. Callers need a way to ask for a record source that reads the table directly, so the index cannot hide or invent records.

RecordSource today describes a table, an optional equality filter on one field, and an order. keysetSql turns that into a plain SELECT rowid FROM the table, with a WHERE on the field when there is one. SQLite is free to answer through an index on that field. Opening a file runs only the quick check, which probably does not verify that indexes match their tables. So a stale or damaged index goes through unnoticed and decides which rowids come back. For velbo-calc that can silently drop spans from a beam.

I'll add a fullScan flag to the struct and a scanned() method that returns a copy with the flag set, so existing callers keep going through the index. When the flag is set, keysetSql puts NOT INDEXED right after the table name, which stops SQLite from using any index for the lookup. The ORDER BY clause is not my concern here.

I'd rather not run the full integrity check on every open, because it is expensive, and the benchmarks will compare the two checks. I also need to look at whether text() and parse() should carry the flag. As written, a scanned source probably turns into an ordinary one when it goes through text and back.

Tests should cover two things. On a file whose span index has been damaged, velbo-calc must still find every span of a beam, or refuse the file with a message. And the scanned and unscanned sources must return the same records on a sound file.